When a customer code that names no customer is typed into a document, the save still goes through. The mistake is only caught later, at confirm, by the posting check, which says just "客户编码不存在". The save itself should refuse such a code and name the field and the code the clerk typed. Nothing should be stored as confirmed, and nothing should be posted.

Today the test ACodeThatMatchesNothingIsNotConfirmed assumes the document was saved and only the confirm failed. It reads docstatus for the doccode and expects exactly "0". The save is about to check every lookup code in the header, the lines and the sub-lines before checking the period, and refuse with a message naming the field. Then the document may never reach the table at all. The docstatus select would come back empty rather than "0", and the test would fail even though the behaviour is correct. A count of rows for that doccode with docstatus>=1, expected to be 0, holds whether the row was never written or was written but not confirmed. That is the property that matters.

The expected text also changes. The save's refusal reads "客户编码“K9999”不存在", so it carries the code itself. The assertion still joins the posting-check lines and the shown messages, so it passes whichever of them reports it. I keep the statusLable check, since the label must not read "已确认". I keep the second query, which checks that no cltdeposit row is written for the doccode or for K9999. The comment above the test needs rewording to say the refusal now comes at the save before the confirm.